On a software GL renderer an idle page still costs a large share of a core. Every frame redraws the whole page a tick apart even when nothing changes. Much of each frame goes to page faults on memory the renderer frees and gets back every frame. The opaque background fill also shades every pixel. The wanted outcome: a page that draws the same picture over and over should slow down until something happens, while input is still handled at once. Frames should also get cheaper. The picture drawn must stay exactly the same.

Today `OGL_plot_back_col` always draws palette colour 34 as a quad over the whole drawable through `OGL_fillrect`. The event loop waits `frame_wait_ms` for events on every frame, whatever happens. So a page where nothing moves pays for a full-screen fill plus the rest of the page, at one frame a tick. On Mesa's software renderer that fill runs a fragment shader over every pixel. As I understand it, the renderer also allocates command bins and fragment state copies for each state change and frees them at the end of the frame. glibc's default trimming then hands that memory back to the kernel, and the next frame faults it in again page by page.

For the memory churn I raise glibc's thresholds instead of touching the renderer: `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. Freed blocks then stay in the heap and the next frame reuses the same pages. I do this in a static object's constructor so it runs before main, and every thread's arena is created under the new settings. It lives in the drawing code because that is where the cost is, and the comment has to say why.

For the background I turn the fill into a `glClear` only when the two really are the same thing. That means the current colour's alpha is at least 1, the blend is `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and the viewport is exactly (0, 0, draw_w, draw_h). The modelview and projection matrices must also carry the drawable's corners to clip w equal to 1, and onto or past the clip-space corners. A glow blend adds, a translucent fill mixes, and a smaller viewport confines the quad, so each of those falls back to the quad. The scissor box limits `glClear` just as it limits the quad, so it needs no check. To leave state as the quad would, I call `untextured_state` and `set_palette_colour(34, 1.0f)` first and read the colour back from GL. The clear colour is state other code may depend on, so I save it and restore it afterwards.

Cheaper frames do not help a page that sits still, so I also need a way to tell that nothing changed. `OGL_back_buffer_digest` reads the back buffer as BGRA into a reused vector and runs FNV-1a over 64-bit words. It returns 0 when the drawable is empty. The reading waits for the frame's drawing to finish, which the header comment must state. The header needs `<cstdint>` for the return type.

In the event loop, `drain_events` counts as quiet once 500 ms pass since the last wake. A wake is an event wait that returned true, a polled window event, or a frame whose digest differs from the last one. While quiet it waits 150 ms instead of 17. Any event still ends the wait immediately, and the first changed picture brings back tick-spaced frames. I take the digest just before the swap, and `shell_event_proc_reset` clears both the wake time and the last digest.

The test should draw the background over a red clear and check the centre and a corner pixel. It covers four cases: opaque, glow blend, translucent at global alpha 0.5, and a half-size centred viewport, where the corner must stay red. The pixels are compared within one step per channel, because a clear and a blend may round halves differently. The test also checks that the clear colour is still red afterwards.